When an indicator board lands on a track cell that is already taken, the diagnostic only says the cell is taken. It does not say which earlier row put the item there. Authors then have to hunt for the clash by hand. The message should name the occupying item and its row. The board should also be remembered as a cell's occupant, so that later clashes with it can be explained the same way.

Today ReadIndicatorBoardRow reads the position, checks PositionFits, and looks up the cell through ItemCell(p). If the cell is not free, it records kCodeIndicatorBoardTaken and ends the stage. Nothing remembers who filled a cell, so that message cannot point back to the first occupant. The scenario now carries a cell_origins record that is cleared at the start of each compile. The header check also draws on it for cell 1. So the board reader has to take part in two ways. On a clash, it adds the TakenBy text for that cell to the diagnostic it just recorded. On success, it notes the cell as holding "the indicator board", with the position and keyword.

I keep the cell index in a local so the lookup, the note and the query all use the same cell. I put the Note call after cell.kind is set but before the slot assignment. That placement is deliberate: with an 82nd board the slot access faults, and the comment says kind and slot number stay in the cell. The board has then still been noted as that cell's occupant. Appending to diagnostics.back() assumes Record always pushes a diagnostic, which I should confirm. A test should place two items on one cell and check that the message names the first row's file, line and column.